When an ally-tech CSV holds a value too large for its field, the stored value silently wraps. A 40 in a five-bit field comes out as 8, and a comment ID of 0x1AB is stored as 0xAB. Editors end up with wrong data and get no hint of it. Oversized values should saturate at the largest value the field can hold. A file that is too short should still be rejected, with a clear per-run error naming the file instead of a message in a shared global log.

Today the ally-tech writer masks each cell to its field width. That is why the test expects 8 at byte 13 of effect entry 0xDB, where 40 was written into a five-bit field, and 0xAB for comment ID 0x1AB. Masking keeps the bits inside the field, but the result is an unrelated small number, and nothing tells the user. The other tables behave the same way. I want every table to clamp to the field's maximum instead. That gives 0x1F and 0xFF here, and the other tables' tests get matching expectations. Rejecting the row or the whole file would punish a single typo too hard, so I prefer saturating and recording a warning. The action-pattern test will count those warnings. The clamp must stay inside the field: byte 13 should read exactly 0x1F, and the neighbouring entries asserted in that test must not change.

The short-file case still has to produce a null table. Right now that failure goes to a global message log, and the test only searches it for "tech.csv". I'll pass a per-job context into read_ally_tech_csv and have the error land in that job's report. The test can then compare the full Japanese "not enough lines" message, formatted with the file path, which is probably the fixture's csv member. The include moves from the message log to the report header, and the sibling table tests change the same way.